When a folder inside the installation, such as "Docs", is a symbolic link leading out of the target folder, expanding a choice or an option whose target lies below it writes, deletes or downloads outside the installation. Archives should go only where they stay inside the target folder. Otherwise each should fail with its usual failure message and leave the outside folder untouched.

Right now ExpandChoiceAndOptions takes the Placement from Place and goes straight to ZipFileToFolder, or to DownloadURL for an option. The expansion folder is trusted just because its path text sits below fTargetFolder. An earlier archive may have put a link inside the installation, so the real path can end up anywhere. Unzipping with replacement deletes the old folder first, so even a stale "Sub_Choice" beyond the link would be lost. I want one predicate, StaysInInstallation, declared next to Place. It holds when the merge folder is the target folder itself, because then the temporary folder sits beside the target and lies where it does. Otherwise it asks LiesInside whether the real path of the expansion folder, as far as it exists, is inside the real path of the target.

Both call sites check it before doing anything. When it fails, the choice and each option fall through to FinishPlacement with expanded false, so the existing messages appear and no download is started. The test should cover three links: one going up out of the target, one to a folder outside the host root, and one to a folder inside the installation. It should also cover a sub-folder that does not exist yet ("Docs/New"). For the outside cases it should check the four failure messages, that the linked tree and the installation are unchanged, and that the server got no request. For the inside case everything should land normally.